A document with one enormous unbroken word, such as a pasted string of thousands of letters with no spaces, takes far longer to lay out than everything else in it combined. Page counting and layout appear to stall on such text. The word must still be split across lines exactly as it is today: the same break points, the same line count, the same pages. Only the time should drop. This has to hold for plain Latin letters, for joined Arabic letters, for words that mix writing directions, and for justified paragraphs.

Today `LineBreaks::layOut` lays out each block with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and gives every line the whole width. When a line still overflows, it switches the rest of the block to word-only wrapping and sets `wrapNarrowed`. For an ordinary paragraph this is cheap. For a line that starts inside a word wider than the line, Qt only settles on breaking anywhere after it has measured the whole rest of the word. It does this again for every line of that word, so a word of thousands of letters costs roughly the square of its length. That is the stall.

Putting the whole block in `WrapAnywhere` is not an option, because it would change the breaks in normal text. Word-or-anywhere mode breaks inside a word only when the rest of the word does not fit. So I can use `WrapAnywhere` for exactly those lines where the outcome is already certain. That is a line that starts in a long word whose remainder is wider than two lines. The extra line of margin absorbs shaping differences: I measure a piece cut out of the word, and its advance can differ from the word in place by a letter or so. For each such line I set the wrap mode before laying it out. Afterwards I restore `WrapAtWordBoundaryOrAnywhere`, but only if `wrapNarrowed` was not set meanwhile, so the existing word-only fallback is left alone. When `wrapNarrowed` is already set, I skip the shortcut entirely.

To find the long words I walk the text with a `QTextBoundaryFinder` in `Line` mode. I also split at any space inside a segment. I keep only stretches of at least 256 characters that are not marks, because combining marks cannot be broken off their letter and should not count as length. Blocks shorter than 256 characters are never scanned. The words stay in order, and a forward-only iterator follows the line starts, so the lookup costs nothing once lines move past a word.

To measure, I need a width for any character range of the block. A new `LineBreaks::advance` member sums `QFontMetricsF::horizontalAdvance` over the parts of `key.pieces` that fall inside the range, each with its own format's font. I measure from the word's end, starting with 64 characters and doubling, until the tail is wider than twice the width. That start is the point up to which lines can safely be broken anywhere. The doubling means it may sit somewhat before the true last such point, which only costs a little speed. If the whole word is never that wide, I return `start - 1` so that no line qualifies. This is done lazily, once per word, the first time a line lands inside it.

The measurements are deliberately conservative. Letters before the measured tail only add width, so a tail that is already too wide proves the longer remainder is too. Near the end of the word, where the rest might fit together with what follows, Qt still decides the break the normal way. That is what keeps the result identical.

The tests belong in `reckonedPageCount_data`, next to the existing rows, and must show that the reckoned page count still agrees with the layout. I want three cases. The first is a 20000-letter word after a short label with a line after it. The second is a justified word that alternates Latin and Hebrew 5000 times, followed by more text. The third is 15000 joined Arabic letters, where shaping matters most. A hang or a single moved break would show up there.